The main window currently frames only the line views and the status window. It cannot create, open or track script windows, so the File menu's New and Open do nothing. The fax, dialer and answer-phone services cannot start their scripts, the single-purpose editions have no automatic start, and auto-run scripts are never loaded or activated. Users need numbered script windows: each takes the next number and New gives it the caption "Script n". They also need to be able to receive a fax on demand, either on a line waiting for calls or on a new fax line.

Right now MainForm keeps a list of LineView pointers, a status window and its MDI sub-window. It has handlers for the status window, TakeControl and exit, plus a set of startup readers such as readDisconnectRemove and readDefaultFaxMailbox. Nothing owns script windows, so the menus and the services have nowhere to put one. I'm adding a second guarded list, m_scripts, as QPointer<ScriptWindow>. A window closed by the user then leaves a null entry in the list rather than a dangling pointer. I'm also adding public scriptWindows() and scriptWindow(tag) so other parts can find a window in creation order or by its "Index n" tag. A forward declaration of ScriptWindow is enough in the header.

Window creation goes through one private createScriptWindow(withCaption). New and the service starters (RunFaxScript, RunDialerScript, RunAnswerPhoneScript) ask for the "Script n" caption; Open does not. Numbering is per creation, not per successful load. So an Open that is cancelled or fails still uses up its number. discardScriptWindow handles that case, and I want it documented, not hidden. showScriptWindow takes a visibility flag, probably so autoLoad can open auto-run scripts hidden or visible. autoLoad then starts only the ones marked auto-activate.

The single-purpose editions need a one-shot start. I'm using the project's Timer type as a member, StartTimer{this, 1}, and StartTimer_Timer must stop it so it fires only once. mReceiveFax_Click picks a waiting line or opens a new fax line. setReceiveFaxEnabled keeps the menu item in step with that. Tests should pin down a few things: consecutive numbering when an open fails, the captions, lookup by tag after a window closes, and the start timer firing exactly once.